In the parcels panel (WPARTIDAINMOBILIARIA), Modificar and Eliminar act on the listed parcel line, but nothing stops them from being offered when no line is listed. The "Acciones" menu should carry Eliminar as the single "Eliminar Registro" entry, with no separate "Eliminar" beside it. Without a line, the two buttons and the menu entry should be disabled, and asking for them anyway should do nothing. Once a line is listed they should turn on, and "Eliminar Registro" should delete the line exactly as the Eliminar button does. This keeps the panel in line with the other list panels.

The constructor of WPARTIDAINMOBILIARIA builds each button's action from its table entry. It sets `cancel` for qvBtn46 so that Esc asks the same way Cancelar does, but it says nothing about rows. So Modificar and Eliminar count as always available, even when the parcel list is empty. Other panels, such as the locality picker and the taxpayer roll, already gate their row actions and list them once under "Acciones". I want this panel to work the same way. Rather than enabling and disabling the buttons by hand, I will mark the actions with the existing `needsRow` flag when the handler is modifyLine or deleteLine. I will also give deleteLine the `RowEntry::DeleteRecord` entry so the shared "Eliminar Registro" menu item is that action instead of a second one. Comparing handler pointers is sturdier than matching button names, because the button names are opaque.

For the test, two of the other test files already walk the Acciones captions. The taxpayer roll file has a local `actionsMenu()`. I will move it into a shared support header, menu_entries.h, and have both the taxpayer roll test and the locality picker test use it. The new test can then check that "Eliminar Registro" appears exactly once and that a bare "Eliminar" does not appear. It should also read the enabled state of qvBtn39, qvBtn40 and the Qv_delrec menu action: all off with no line, all on after addParcelLine.

There are edge cases to cover. Running Modificar or Qv_delrec through the main frame with no line must do nothing, in particular it must not open WCARGAPADRON. After "Eliminar Registro" removes the only line, Xson must be 0 and everything must be disabled again. Cancel is answered with Yes, and the panel is then reopened so the stored state settles. The presentation-file tests that go through this panel probably need their sale totals and parcel values to agree, and the declarations panels need to be registered there.